The shared test support code currently requires every test executable to link the five-two module, because the common test fixture always includes its state header and resets its chart state. Tests for other modules can't be built on their own without dragging that module in. I want each test executable to depend only on the modules it actually links, with five-two state reset only where that module is present. The home-isolation helper used by the test mains should move out of this file.

Today the fixture's implementation unconditionally includes "five_two/five_two_state.h" and calls Сбросить_состояние_графика_52() in KorvanTest::SetUp, right after the global-state reset. Any test binary built from this support code therefore has to compile against, and link, the five-two module even when it tests nothing there. I'll guard both the include and the reset with __has_include, defining a local KORVAN_TEST_HAS_FIVE_TWO marker when the header is reachable. That keeps the decision in the preprocessor and driven by the include paths a target gets from the modules it links. It avoids a virtual hook or a registration mechanism, which would be heavier for what is one call. The edge case is a target that can see the header but doesn't link the module. Then the build fails at link time rather than passing silently, which I can live with. It probably means the build setup must expose that include path only along with the module.

Separately, korvan_isolate_home sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and a 0700 XDG_RUNTIME_DIR. It moves into its own "support/home_folders.h" unit, which the fixture header now includes, so QDir and cstdlib drop out of this file. The mains that call it need a look to confirm they still compile. A check worth keeping is that some test binary builds and runs without the five-two module, while five-two tests still start from a reset chart state.